At the end of a measurement the program fetches up to three final results from the instrument: the datalogger fill count, the envelope report and the comparator counters. Each fetch repeats the same steps: a pause, the read, a check for a lost connection and a message to the operator. These three copies can easily drift apart when one of them is edited. I want the repetition gone while the behaviour stays the same. The fetches must keep their order and their operator messages, and once the instrument stops answering, nothing further may be read.

Today fetch_stop_results holds three nearly identical blocks. Each block runs only if its record's state or its global flag is set (datalogflag, envelopeflag, compareflag). Each one waits RESULT_PAUSE, reads a status, and on a transport error calls settings::report_connection_lost with its own German step text and returns false. On success it sets the matching out-parameter. The blocks differ only in the condition, the step text, which flag gets set, and the call that produces the status. The comparator call is the largest of these: it picks the 4-limit or 2-limit report from c.limit_count.

My plan is to move the shared steps into one small template helper. It takes the "wanted" condition, the step text, the flag to set, and a callable that returns the status. If the result is not wanted, the helper returns true so the chain goes on. fetch_stop_results then chains three calls with &&, and the short-circuit gives the same "skip the rest after the first lost connection" behaviour the early returns gave. I prefer a callable over passing a pre-computed status because the read must happen after the pause and only when the result is wanted. The comparator lambda captures rec::compare by reference, so its counts still land in the record. Checking c.state is the same as checking rec::compare.state.

The function now returns nothing, since the error has already been reported inside the helper. That breaks any call site that still uses the return value. I need to look at the caller and make sure it relied only on the out-parameters. If it branches on the result, it has to be adjusted.

A test should show the following. When the datalogger read fails, the envelope and comparator reads are never made, their flags stay false, and the operator gets exactly one message naming "Datalogger-Belegung lesen". Results that are not wanted cause no pause and no read. A limit_count of 4 selects the 4-limit report and any other value selects the 2-limit one. On full success all three wanted flags are set.